The two-store ledger test carries its own copies of the user-login, ordering and account-reading helpers. Other store tests duplicate them too, and it leans on a separate account type. Its coverage is also split awkwardly. One test confirms a purchase once and downloads only from the other store. The race test checks the single charge but reads the account at only one store. I want one test that races the payment or confirmation across both stores, proves it is charged once, and proves each store then serves the book and reports the same balance. The helpers should come from the shared store client.

Right now the file defines static `newUser`, `order` and `account` helpers around `Store`. It also keeps a `Sale` struct and a `newSale()` that quietly does its own `QFETCH` of `backend` and `book`. That ties the helper to the data columns of whichever test calls it. `purchaseIsHonouredByTheOtherStore` confirms once at `one`, then orders and downloads at `other` and compares `Account{balance, "1"}` on both. `simultaneousConfirmationsChargeOnce` fires `Racers` requests alternating between the stores. It checks one "paid" for the SMS book or `Racers` links otherwise, and one row in `payments` for the sid. After that it only compares the account at `other`.

The two tests share setup and most of their intent. The racing one is the stronger case, because a single confirmation is just a degenerate race. So I'll merge them into one test built on the race. After the race settles, the test loops over both stores. Each must hand out a link that starts with its own URL, serve the package with status 200 and the expected bytes, and report `balance + " / 1"`. That proves each store honours the purchase no matter which one took the payment, which the old pair only showed in one direction.

The shared client now offers `newUser()`, `order(uid, id, more)` and `account(uid)`, and the other store tests are moving to them. I'll drop the local copies and the `StoreAccount` include and alias, and compare against the client's "balance / count" string. `Sale` and `newSale()` go too. The test fetches its own columns and calls `storesOn(backend)` directly, which removes the hidden `QFETCH`. I'd rather not keep a thin wrapper around the client, since that is exactly the duplication I'm removing. `openOrdersAreCapped` and the short-lived order test switch to the client calls with no change in what they assert. One difference is that the client's `order` percent-encodes the book id, which the old helper didn't. For the ids used here that should be harmless, but it's worth a glance.

`overlongIdsAreRefused` currently has its own data function crossing backends with lengths 65 and 4000. I'll give it plain `backends()` and loop over both lengths and over `AccountBooks[0]` and `SmsBook` inside the test. That tests four cases per backend instead of two per row. A failure then names the backend row but not the length, which I accept. The final `ledgerCount` check that no uid longer than 64 characters was stored stays as it is.

The payment-message body is built twice, once in `smsRequest` for the race and once in `confirm`. I'll pull it into one small static function so both send the same text. The SMS/continuation branches in the race loop now take `*offer`, since the offer is a shared pointer held locally rather than a reference into `Sale`.

The merged test has to pin down four things. The racing requests yield exactly one "paid" for the SMS kind, or a link on every reply for the account kind. The `payments` table holds one row for the sid on both SQLite and PostgreSQL. Both stores serve the right package afterwards. Both report the same balance with one bought book. Before deleting the `StoreAccount` header I still need to check whether anything else includes it.